The federation register client keeps its own private table of standard HTTP reason phrases. It uses them when MAIN answers with an error status but sends no phrase, as HTTP/2 answers do. That table duplicates knowledge that belongs with the shared HTTP support code, and it can drift from the phrases other callers use. The wanted outcome is that this client's failure messages use the shared, single source of standard reason phrases.

Today, when RegisterAsync gets a non-success response, it builds the message "MAIN answered HTTP <status> <reason>." Here the reason is the response's ReasonPhrase, or, when that is empty, the result of a file-local StandardReason switch. That switch sits in an anonymous namespace, so no other code can use it. Any other HTTP caller that needs the same fallback would have to copy it again. The Support::Http layer is where this knowledge belongs, next to HttpStatusException, which already deals with status failures.

So I am moving the table into Support::Http as StandardReasonPhrase(long), declared in the HttpStatusException header. I am deleting the local copy and including that header here. The call site keeps its logic: it prefers the server's own phrase and falls back only when the phrase is empty. An unknown status still gives an empty string, so the message may end with "HTTP 418 ." just as it can now.

The shared table also adds 410 Gone and 416 Range Not Satisfiable. For those two statuses the register failure text gains a phrase, which is a small, harmless change in wording. A test should pin three things: an empty phrase with 503 gives "Service Unavailable" in the failure message, a server-supplied phrase wins over the table, and an unknown status gives an empty reason.